Fraction number formats do not match what the spreadsheet shows. Under "# ?/?", 0.7 comes out as 5/7 where the reference shows 2/3, and 0.001 under "# ???/???" shows 1/999 instead of a blank fraction. When a value renders as a whole number, the blanked fraction is also too narrow. A fixed denominator such as "/8" disappears instead of turning into spaces, and the separator after the whole digits stays a literal. Fraction output should match the reference character for character, including its column width, so that aligned columns line up.

BestFraction walks the continued fraction of the fractional part and keeps convergents while their denominator fits under maxDen. When the next one would not fit, it tries one more candidate: the semiconvergent with t = (maxDen - q0) / q1. It keeps that candidate if it is closer to x. That gives the closest fraction, but the reference output does not pick the closest one. Take 0.7 = [0;1,2,3] with one denominator digit. The convergents are 1/1 and 2/3, and 7/10 is too big. The semiconvergent 5/7 is closer, so it wins, while the expected text is 2/3. With 0.001 and maxDen 999, the only convergent that fits is 0/1, and the semiconvergent 1/999 beats it. The reference shows a blank fraction there.

So I am dropping the semiconvergent step entirely and stopping at the last convergent that fits. I am renaming the function to ConvergentFraction, because "best" would now mislead, and I will document that it is not always the closest fraction. I also want to keep the exact double arithmetic of each step, reciprocal of what the previous step left, because the reference apparently does the same. 0.3 as a double is slightly below 0.3, so the second partial quotient floors to 2 and the result is 2/7, not 1/3. That is surprising enough to say in the comment and to pin in a test. Another route would be to keep the closest-fraction search and special-case values, which would be guesswork. The convergent rule explains every expected value I have.

The check changes shape too. Right now q2 = a * q1 + q0 is computed before it is compared with maxDen. With a as large as 1e15 that product can probably overflow. Comparing a > (maxDen - q0) / q1, only when q1 > 0, tests the same bound without forming the product. On the first step q1 is 0, so the step always proceeds, giving 0/1 for x < 1.

The second problem is blanking in RenderFraction. Today inFraction becomes true at the first Num placeholder and false at the last Den or at a FixedDen. While it is true and the value is whole, literals are dropped outright, not turned into spaces. A fixed denominator's text is skipped entirely. The literal between the whole digits and the numerator is printed as is, because inFraction is still false then. So "# ?/8" with 7 gives "7" followed by three spaces, but the reference has four. I will switch to a position test instead: a token is blanked when blank holds, all wholeCount whole placeholders have been written, and the fraction is not yet done. Literals in that span become one space per character. Since literal text is UTF-8, I need a small character counter that skips continuation bytes. The fixed denominator becomes as many spaces as its text is long. The fractionDone flag is set when denIndex reaches denCount, or after a FixedDen. Literals before the whole digits and after the fraction print normally, and formats with no whole part never blank.

Rendering with a non-zero numerator is unchanged, since every branch falls back to the old output when blanked is false. One edge case is rounding up to a whole number: 100.999 and 0.99 under "# ?/8" must blank the fraction after carrying into the whole part. That already happens, because num %= den runs before blank is computed.

Tests should pin the convergent choices: 0.7 → 2/3, 0.3 → 2/7, 3.14159265 → 22/7 and 1.03 → 1/33, plus some negative and improper-fraction cases. They should also pin blanked widths across fixed denominators /2, /4, /8, /16 and /100, and across "# ???/???", for the values 0, 7, 0.001, 100.999 and 0.99. A non-blank fixed-denominator case such as 2.25 → "2 2/8" should stay intact.